Saving a chart recorder's plot to a file, or recalling one from a file, does all its work in a single uninterrupted pass. With a large chart memory or a big plot file, the editor gives no sign of how far it has got, and the user cannot call the operation off. Both operations should report how many bytes of samples have been handled as they go, and should be stoppable partway through. A stopped save should produce no text. A stopped recall should leave the recorder and its memory exactly as they were, with no error message.

Today ChartPlotText builds the header from the field labels, splits the memory's recorded text into lines, and appends each line's fields unpadded with CR LF. It returns the full string only at the end. RecallChartPlot checks the header and its labels against kMaxChartRecorderFields, then copies everything after the first LF into a samples string in one construction before assigning it to memory. Neither function has any point where a caller can watch progress or stop.

I'll add overloads that take a PlotProgress callback, a std::function<bool(std::size_t)> that receives bytes done and returns false to stop. The existing signatures forward to them with a callback that always returns true, so current callers are unaffected. ChartPlotText can dereference the result safely, because with that callback it never returns nullopt. For saving, a record is the natural step: after each line I add the line's length plus one for the LF it was split on and ask the callback. That keeps the reported count in step with the size of the memory's bytes. For a stop I return std::nullopt.

Recall has no per-record loop before Assign. Adding one only to report progress would mean parsing twice, so I copy the sample text into samples in 4096-byte chunks, a new kRecallChunk constant, after reserving the final size. After each chunk I report the bytes of the whole text consumed: the header part, text.size() minus lines.size(), plus min(at + kRecallChunk, lines.size()), so the last call reports text.size(). The stop check comes before memory.Bytes() is kept and before Assign, so a stopped recall touches neither the record nor the memory. Returning nullopt here also means "no message", which fits the existing convention where nullopt is success. Callers will need to tell the two apart by knowing whether they stopped. A file with no samples never calls the callback, and the trailing line end is still added as before.

The header needs <functional> and <cstddef> and declarations for both overloads. The chart recorder editor will use them through a plot-access hook that subsystems wire in, probably to drive a busy window. A test should fill two sample lines and stop at the second callback, expecting nullopt and calls at half and full size. It should then recall a header plus 5000 bytes, expecting calls at 13+4096 and file.size(), nullopt, and the label and memory unchanged.